Taking a crop or soil from the library compares the active window's row kind field directly. Window rows now describe their data optionally, and not every window holds data. The library takes should ask whether the window actually holds crop or soil data, matching how the rest of the shell asks.

In TakeLibraryCrop and TakeLibrarySoil I open the matching window, then check the active data form. I return false if there is no form, if its row is not the crop or soil kind, or if the session already holds that data. The check reads RowOf(w->Slot()).kind and compares it. Elsewhere the window rows are being reshaped: the separate holdsData flag and kind field give way to an optional data field. Callers such as GraphCommand, DiscardWindowlessData and UpdateCommands ask through Holds(row, kind). So I use Holds here too, rather than dereferencing the optional, since a row without data must read as "not crop" and must not assert.

The meaning is unchanged for data windows. The only difference is that a chart or other non-data window at that point now gives a plain false. A test should pin down three things: a crop take into an empty crop window succeeds, a second take is refused once crop data exists, and the same holds for soil.